When a stored number in a data file is damaged, so that its bytes do not read as a number, template printing treats it as 0. Claims and statements then print a zero amount, conditions test against 0, and amount functions and time fields show values built from that 0. A wrong amount on a claim or a patient statement is worse than no output. Damaged numbers should stop the run the same way a missing field already does, with the first such problem kept as the run's error. Blank fields should keep printing as they do now.

Today the template reader reads every numeric value through `c.asNumber(...)`. That happens in `evaluate` for whole and real number conditions, in `fieldTerm` for the TIME field and for float, double, decimal-numeric and currency fields, and in `functionValue` for amount functions. The claim and statement printers' `fieldText` overrides do the same for money and UNITS fields. `asNumber` hands back a plain double, so a damaged value probably comes back as 0 and nothing downstream can tell it apart from a real zero. The cursor also has `number(field)`, which returns a `db::Result<double>` carrying a status when the bytes are bad. I'll read every number through that.

The reader already has a notion of the first data error stopping all further printing: the missing-field case sets `m_error` and the run reads it from `error()`. I want damaged numbers to go down the same path, not a new one. So I'll add one private helper, `storedNumber`, that calls `c.number`, writes the value out on success, and on failure records the status in `m_error` only if `ok()` is still true. That keeps the first error and not the last. Every numeric read in the reader goes through it, so the error handling lives in one place.

The callers then need a way to say "nothing, the run has failed". `fieldTerm` becomes `std::optional<TermText>` and `functionValue` becomes `std::optional<QString>`. In `printItem`, a missing value returns at once, so the item prints nothing rather than a partial line. I could put an error flag inside `TermText` instead, but an optional forces every caller to deal with the failure, and there are only two callers. In `evaluate`, a failed read returns false. The condition's truth no longer matters once `m_error` is set, because printing stops anyway. Blank fields keep their old meaning: `evaluate` still uses 0 for a blank, and `functionValue` still returns an empty string for a blank field, before any number is read.

The `TemplateData::fieldText` hook has to change as well. The printers read money and UNITS through it, so a damaged amount there would still print as 0. Its return type becomes `db::Result<std::optional<QString>>`. The inner optional still means "not mine, use the default rendering", and a failed status means damage. In `fieldTerm` a failed result is stored as the run's error, again only if `ok()`, and the term gives nothing. `ClaimPrinter` and `StatementPrinter` must adopt the new signature, return `cursor.number`'s status for money and UNITS, and wrap their other returns explicitly. The CSV export's `ExportValue` has the same zero problem and should return a `db::Result<QString>`, so that a damaged number aborts the export and no file with a 0 in it gets written. Any other `fieldText` override in the project still needs a look.

Some paths don't change. Char conditions still compare strings, dates still go through `asDate`, memos and pictures are untouched, and non-numeric fields still give an empty function value. Those paths never read a number.

Tests should use a damaged numeric field and check each path: a condition on it, a plain float term, a currency term, the TIME field, an amount function, and the claim and statement money and UNITS fields. Each should leave `error()` holding the field's status, print nothing for that item, and print no later items. Two damaged fields should report the first one. A blank numeric field must still print and compare as before, and an export over a damaged row must fail with no output file.